The encoder spends much of its time asking the coefficient coder how many bits a frame would take, because the rate search tries many step sizes per frame. Counting currently costs as much as writing, since every value's code length is worked out anew. Counting should become much cheaper while giving exactly the same totals as writing. Separately, run-length coding always splits off a zero run that reaches the end of the frame, however short it is. Short trailing zero runs should be coded as cheaply as possible so frames do not carry wasted bits.

Both `Plain` and `RunLength` route every value through `Sink::Value`. That adds `ValueCodeBits(v, startCount)` to the total and writes only when `out` is non-null. So a pure size query still pays for a length computation per coefficient. With the encoder now searching base steps from a guess and probably calling `CodedBytes` several times per ratio per frame, this adds up. Coefficients lie between `kMinCoefficient` and `kMaxCoefficient`, which I take to be -2048 and 2047. That range is small enough for a 4096-entry constexpr table of code lengths at start count 0.

I index the table by value minus `kMinCoefficient` and subtract the start count. This relies on the start count reducing the length by exactly that many bits for every value. I need to check `ValueCodeBits` to confirm it, and it also has to be constexpr for the table to build at compile time. When `out` is null, `Plain` and `RunLength` then sum table entries directly and never touch the writer. When `out` is non-null, the same write path runs, so the written bitstream does not change. `Sink::Value` also switches to the table, so counts from both paths agree.

In `RunLength`, a segment stops extending as soon as its zero run hits `kFrameSamples`, whatever the run's length. A run ending the frame needs no following segment, only a count field. So a separate trailing zero run should be split off only when it is at least `width + 1` long. Shorter ones are absorbed into the segment as zero values. Interior runs keep using `CutLength(width)`. This changes the bitstream for some frames, so I need to check that the decoder accepts a final segment that contains zeros and reaches the frame end. The `take` clamp to `p + maxField` still bounds the count.

Tests should check several things. First, that `Bits(v, s)` equals `ValueCodeBits(v, s)` for every value in range and both start counts. Second, that the count-only result equals the bits actually written, for both `Plain` and `RunLength`, on random and sparse frames. Third, frames ending in zero runs just below and at the new cut. Finally, a decode round trip on those frames.